The control base class carries a set of convenience wrappers, such as showTipText and hideTipText, that only forward to the real methods. Two names for one operation clutter the API and confuse callers. Remove the duplicates so callers and tests use one name per operation.

Today the control class has a block of thin forwarders. showTipText calls showTip, and hideTipText calls hideTip. The same block holds grabMouse, rootWindow, markDirty, startTimer/stopTimer, eventEntry, setRedraw, fadeIn and snapshotFade, and selfId sits with eventEntryPointer. Each one only renames an existing method, and eventEntry duplicates eventEntryPointer. I will delete them and move their callers to the real names. ButtonBase's WM_MOUSEHOVER path calls showTipText(hwnd, tip) with default coordinates, so it becomes showTip(hwnd, tip, 0, 0). I pass 0, 0 explicitly and do not lean on showTip's own defaults, which I have not checked.

The tests change the same way. The tooltip test calls showTip(owner, "关闭", 0, 0) and ShowTipUsesTheWindowPosition calls showTip(7, "关闭", 0, 0), and both call hideTip(). BindingsGoInertWhenTheControlGoes uses eventEntryPointer. Their expectations should hold as they are: the tip area comes from the window position plus padding, and popup() is cleared after hiding. I still need to search the rest of the project for any other callers of the removed names.